The pitch detector and the rest of the feedback engine call the standard library for exp, expm1, cos, pow, log and log2. Those results can differ in their last bits between platforms and standard libraries, so the same input can give slightly different coefficients, windows and decisions on different builds. All of these calls should use the engine's own maths routines so results are the same on every build.

In PitchDetector, prepare computes the one-pole anti-alias coefficient as the negative of std::expm1 of minus two pi times antiAliasHz over the sample rate, in double. It fills the Hann window with 0.5 minus 0.5 times std::cos of n times windowStep. goertzelCoefficient returns 2 times std::cos of omega. All three feed detection directly. If the libm's cos or expm1 is off by one ulp, the window, the filter and the Goertzel energies shift a little. Near a threshold that can flip a pitch or octave decision, so behaviour depends on the platform. The fix is to call maths::expm1 for the double coefficient and maths::cosf for the two float cosines. Exact operations such as std::abs, std::round, std::min and std::clamp can stay in std because they are exactly specified and do not vary.

The other files need the same swap: SteadinessMeter, FeedbackController, FeedbackEngine and FeedbackVoice. In FeedbackEngine, the double pow of ten is probably best written as exp of the exponent times ln 10, if there is no double pow to call. I need to keep the precision right, using expm1 in double and cosf in float, so that values only move by rounding. A test should pin the window endpoints (n equal to 0 gives 0), a few Goertzel coefficients, and the anti-alias coefficient against fixed reference values. That way any drift back to libm or between builds shows up.